The model headers and the JSON reading code are formatted inconsistently. Declarations wrap at an old narrow width, short `if` statements take two lines, and trailing comments are padded unevenly. The source should match the project's current formatting style, with lines up to the wider limit, so that running the formatter produces no unrelated churn in later changes.

Today the `ContentModel` header wraps the `Fields` member list at the old narrow width, and wraps the `fromFields` declaration even though it fits on one wider line. The trailing comments on `trailer` and `tmdb` sit in a wider column than the neighbouring lines need. The sibling headers for channels, episodes, seasons, playlists and categories have the same pattern. The reader code also splits one-statement `if` bodies such as `if (!root) return root.error();` across two lines. The cause is simply that the files were formatted under narrower settings. I plan to reformat rather than hand-edit, so every file lands on the same wrapping rules. The `fromJson` declarations probably stay wrapped because they still run past the limit. In `EpisodeModel` the continuation of `fromJson` needs a one-space realignment under the opening parenthesis.

The edge cases are comment text and declaration order, which must come through untouched. That includes the unclear "text of" wording on `tmdb`, which I leave as is. Nothing behavioural changes: defaults, field order in `Fields`, and the default `arena = nullptr` arguments all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report no diffs.